The source files don't follow one layout. Some lines run past the column width the team wants. Third-party headers such as boost sit in their own include block instead of sorted with the standard headers. The code should be reformatted to one consistent style, with no change in behaviour, so reviews and diffs stay clean.

This header groups `<boost/signals2/connection.hpp>` in its own block, separate from the standard library includes. The `writeAndWait` declaration wraps its parameters at a wider column than the rest of the project now uses. The other sources have the same drift: one-line function bodies, long ternaries, constructor initialiser lists and long `snprintf` or `setCommMask` calls. So I'm treating this as a formatter configuration change applied across the tree. I am not hand-fixing single files. The new rules are a narrower column limit, short functions outside class bodies not collapsed onto one line, angle-bracket includes sorted into one block, and a main header first where there is one.

Here I move the boost include in among `<atomic>` and `<chrono>` alphabetically, and rewrap `writeAndWait` so the first parameter stays on the opening line. Nothing semantic changes. Include order could in theory matter if a header depended on an earlier one, so a full build and the unit tests, including the serial-thread tests, should pass unchanged.